Recognising exact "dd/MM/yyyy" dates and "hh:mm:ss" times is slow on big imports. Every candidate cell allocates temporary strings just to read its digit fields, and with a million rows that adds up. The parsing should read those fields without any allocation while accepting and rejecting exactly the same inputs as before and producing the same day and time values.

Right now `dataExata` and `horaExata` check the layout first: the length, the separators, and that each field is all digits via `digitos`. Then they read the numbers with `s.mid(...)` or `s.left(...)` followed by `toInt()`. Each of those calls builds a new QString, so one date costs three small allocations and one time costs three more. Across a million rows that is millions of allocations for values whose digits are already sitting in the string. I want a helper that walks the characters in place and accumulates `v * 10 + (c - '0')`.

A helper like this only works because `digitos` has already run for exactly the same offsets and widths. I'll note that contract in its comment instead of re-checking, since re-checking would just repeat the work. `toInt()` could have failed and returned 0, but it can't now, because the digits are already verified. So the results match. That includes leading zeros like "09" and a year of "0000", which still gives an invalid or pre-1900 QDate and stays text. The later checks stay as they are: `isValid`, the `d < QDate(1900, 3, 1)` cutoff, and the hour, minute and second ceilings of 23, 59 and 59. Tests should pin down that valid and invalid dates and times, including boundary values like 23:59:59 and 01/03/1900, return the same results as before.